The file checker that looks over map and save files does not match the project's formatter. Some lines run past the column limit, such as the early return in `ImageOf`, the "save kind" finding and the participation read in `TakesPart`. Others are broken across lines although they would fit on one. Running the formatter therefore rewrites this file and several neighbours (rule-table checks, the spoiled-file cases, the impossible-file tests), so every unrelated edit drags in layout noise. Bring these files into the formatter's layout with no change in behaviour or message text.

The checker builds findings from the header, countries, hexes, troops and corps records. Its logic is fine. Only the layout has drifted from what the formatter produces. The drift runs both ways. Some statements are longer than the limit: the one-line `if (image.table == table) return ...` in `ImageOf`, the `add(kUnsound, "save kind", ...)` call in `CheckHeader`, and the `view.countries[...]` read in `TakesPart`. Other statements are wrapped even though they fit on one line: the `out.push_back` inside the country `add` lambda, the return in the troop `at` lambda, the corps-troop hex condition, and the "is a reserved row" finding. The "production type is not 0-31" push_back breaks at a point the formatter would not choose.

The likely cause is code that was edited, or had names changed, without the formatter being run afterwards. The formatter's rules now disagree with the file in both directions. I don't want to fix only the lines that are too long. A partial fix would leave the file still failing a format check, and the next person to run the formatter would get the rest as noise in their own change.

So I run the formatter over the whole file and accept its output rather than adjusting lines by hand. That makes the result deterministic and repeatable. The same run rewraps the neighbouring files it touches. In the spoiled-file test helper, the one-line `case TableId::...: ...; break;` entries of the `switch` in `LayoutOf` become separate lines, and a few `troopCase` calls join or split. In the rule-table checks, some `report.Add` calls rewrap. `CheckRuleTables` gets its loop body on its own line. The impossible-file tests get their long `CheckMapOrSaveFile` calls split. I let all of these go in together, so the tree stays formatter-clean as a whole.

The one thing to watch is that no token changes meaning. The unbraced `if` in `ImageOf` gains a line break before its `return`. The following `at += image.bytes;` must still run on every pass of the loop and not fall under the `if`. It does, because only the single `return` statement belongs to the condition. The string concatenations in the findings must keep exactly the same pieces and order, so the report text is byte-for-byte unchanged. The tests match on substrings such as "hex: 70," and "formation: 7 is not 0-3", so this matters. The `!(troop.Flags() & (kTroopReinforcement | kTroopTemplate))` expression is only joined onto one line and its parentheses stay as they are. The Japanese field names in the rule-table findings must come through the reflow untouched.

I also check that joining a lambda body onto one line, such as the `pack 9` case, keeps its captures and parameters as they were. The formatter only moves whitespace, but a quick read of each hunk confirms nothing else moved.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass unchanged. That includes the impossible-file tests that load the shipped maps and played saves, and the spoiled-file cases that look for exact finding text. If the project has a format check, running it afterwards should report nothing for these files. That is what the change is meant to guarantee.